The severity donut on the threats screen leaves a gap in the ring when the counts include a severity other than the four it knows. Those threats are counted in the total but never drawn. The known sectors should fill the whole circle between them. When only unknown severities are present, the donut should show the empty ring instead of nothing.

Today SeverityDonut::paintEvent walks knownSeverities and gives each sector 360·n/sum. Here sum is the total of every entry in the counts map. total() sums all keys, and severityCounts keeps new keys too. So any threat with a severity outside the four shrinks the plotted sectors and leaves an unpainted arc. If all threats are unknown, no sector is drawn at all. The fix is to divide by the sum of the plotted counts only, not the overall total. I am pulling that math into a pure helper declared next to severityCounts and total. It returns each known severity with a positive count, in order, with its degrees. Then the painter just iterates the result and uses the list size to decide the inset.

If the list is empty, I paint the hairline ring the way the empty state probably does. The helper never divides by zero, because the loop over an empty list does nothing. Tests should check several cases. Known counts alone should give degrees that sum to 360. An extra unknown key should leave the degrees unchanged. Zero counts should be skipped while order is kept. Only unknown keys should give an empty list.